TapersScreen::Open reports its outcome as a bare integer, 0 or -1, so callers compare against magic numbers and can misread or drop the result. The outcome should be a named result that says plainly whether the taper table opened or could not be read.

Right now Open returns -1 when OpenTable fails, after showing the error "The taper table could not be read." with the store's LastError. It returns 0 once the columns are sized, every row is set up and, if the grid has no data rows, a first record is added. TapersDialog sets open_ from Open() == 0. Nothing in the type tells a reader what 0 means. I'll return a small scoped enum instead, with kUnreadable and kOpened. It states the two outcomes, and a caller can't mix it up with an int. I'm keeping OpenTable's int return as it is, because only Open interprets it. I'm also not switching to a bool, since an enum can take more outcomes later.

The header declaration of Open has to change too, and the enum should sit in the setup namespace, where the dialog refers to it as setup::TapersOpen. It is probably worth marking Open [[nodiscard]], and OnSignIn with it, so a dropped result gets flagged. Every other caller of Open still needs a look. Tests should pin down two cases: an unreadable table gives kUnreadable and shows the error, and a readable but empty table gives kOpened with one row added.